When a C-GET retrieval has to verify counts, the instance census today runs as a separate C-FIND before the retrieval and adds one more association to the node each time. The census should be taken on the C-GET's own association. A second association should open only when the census names a SOP class that the first association did not propose with its compressed context, or when the census ends the association. Fewer associations put less load on nodes that limit them, and the retrieval should receive every instance either way.

Right now the census has its own association. CensusFinds copies the request, forces Find at Study level with maxResults 0, and runs a fresh DicomQuery for every C-FIND. A C-GET with verify on therefore costs the node at least two associations. The retrieval side proposes a broad list of storage contexts, but it cannot know the classes before the census, so a class that often arrives compressed may be refused. I will let CensusFinds take the find as an injected callable, with the current own-association behaviour as the default. The retrieval can then run the census over its open association and decide afterwards whether to go on there or release and reopen with the classes the census names. To make room for compressed contexts beside the plain ones for the image classes that are often kept compressed, I drop retired classes that nothing makes anymore. I am not choosing "always census, then open": that keeps the extra association on every run.

The edge case is a census that fails partway. The classes it noted before the failure are incomplete, and proposing only those would refuse the rest, so the failure path has to clear sopClasses as well as count. The "after N responses" wording should probably be shared through the find code, not kept as a copy in each file.

The test should run three cases against the test node, each with two instances. The first is secondary capture, which is proposed compressed, so the retrieval needs one association. The second is encapsulated PDF, which is not among the often-compressed classes, so it needs two. The third aborts the census association, so it needs two, and the message says the expected count is unknown with EDicomNetworkError. In every case both instances must be accepted without failure.